Several places in the codebase each carry their own private helpers for "does this file exist", "does this directory exist" and "where is the running program". They are duplicated in the setup form, the settings code and the test support. Some use a fixed MAX_PATH buffer. They should share one implementation so behaviour is consistent and fixes apply everywhere.

Right now the setup form file defines its own FileExists, DirectoryExists and RunningExePath. RunningExePath reads GetModuleFileNameA into a fixed MAX_PATH char array. The tools module has a better ProgramPath that grows its buffer in a loop, and a DirectoryExists, but both sit in an anonymous namespace, so nobody else can reach them. The wine test helpers add FileExists, DirExists and TestProgramDir. The UI test header has OwnDirectory, which repeats the fixed-buffer GetModuleFileNameA approach. So there are four copies of the same idea, and they drift in small ways.

I'll make the tools module the single home. It should expose the path function publicly as GetAppPath, next to FileExists and DirectoryExists and the existing GetAppDir. The setup form's install-mode check can then call GetAppPath instead of its local copy. The tests need adjusting too. They must drop the wine_test:: qualifiers and using-declarations and switch DirExists to DirectoryExists. OwnDirectory and TestProgramDir become GetAppDir, which probably still returns a trailing backslash, so callers that append "SETUP.EXE" or "shots" keep working. That should be checked.

The UI test header has to include the tools header. Any remaining callers of the removed names elsewhere still need a sweep. The existing settings and delete-tree tests already pin the file and directory checks.